Local names in the board reply parser don't follow the project naming convention. Compile-time constants like the command and data offsets use plain camelCase, so they don't look like constants. They should match the style used elsewhere so the code reads consistently and style checks stay clean.

ParseBoardReply keeps two function-local constexpr offsets, taken from link::kCommandOffset and link::kDataOffset. They are named in plain camelCase (codeAt, airRateAt), while the project's namespace-level constants use a k prefix. The parser checks the package length against the code offset and both preamble bytes. It reads the code, and when the code is board::Parameters it also checks the length against the air-rate offset before reading that byte. The naming is the only thing that is off. The bounds checks, the nullopt paths and the returned BoardReply are correct and must not change.

I'll rename the two constants with the k prefix and update every use inside the function. This is purely a rename with no behaviour change. The same convention pass probably covers helpers and constant arrays in test and link code too: constexpr locals get the k prefix, and anonymous-namespace helper functions switch to lowerCamelCase. I'll apply it consistently rather than only here. No new test is needed, but the existing parser tests should still pass unchanged.